When a guarded call throws, the C++ exception reaches the host as a host exception only because a helper rethrows the active exception and sorts it by type. Translation should happen in the handlers that catch it, without a rethrow. The kind-to-host-exception mapping, its order and its messages must stay the same, and tests should be able to check the fixed messages directly.

Today GuardHostCall catches everything with a single catch-all and calls RaiseHostExceptionForCaught. That helper lives out of line, does a bare `throw;`, and matches the exception against a ladder of handlers: bad_alloc, then range_error, out_of_range, overflow_error and underflow_error as out-of-bounds, then logic_error and runtime_error as runtime, then bad_cast as an illegal cast, then std::exception and the catch-all. This works, but it costs a second throw and a nested try. It also splits the rule that the caught exception must be alive across a call that only works from inside a catch block. I want the ladder to be the handlers of GuardHostCall itself, in the header. Each handler then raises while its own exception is alive, and nothing is rethrown. If RaiseHostException itself throws, that exception simply goes on to the caller.

The order has to stay exactly as it is, because the first match decides. That is why a length_error, being a logic_error, still lands on the runtime row and not out-of-bounds. The two fixed texts, for bad_alloc and for unknown exceptions, become header-level constants so tests can compare against them. The header now needs <exception>, <new>, <stdexcept> and <typeinfo>, and the source file can drop its own copies along with the helper's definition, while the header drops its declaration. Callers of the old helper elsewhere probably still need a look. Tests should throw one exception of each kind through GuardHostCall. They should check that it returns false and that the host exception raised has the right kind and message, including length_error mapping to runtime and a non-std throw getting the unnamed message.